The HB8xx window test checks for unnamed controls with a helper from the base station's own code. Tests should not depend on production internals for that. The same check should live with the test support code. Labels should also read as their current text, not a fixed accessible name.

The Hb8xxWindowTest check that opens the service view compares ControlsWithoutAccessibleName(hb) against an empty string. That pulls in basestation/system/AccessibleNames.h, so the test leans on a production helper to judge production behaviour. I want a test-side helper in support/, next to WindowGeometry, that returns the offending controls as a QStringList. The test then joins them with ", " and expects an empty result, so a failure lists the unnamed controls.

In the programmer, labels currently go through NamedControl with the caption as their name. A label should instead be announced by whatever text it shows at the moment. So labels get only an object name, and no fixed accessible name. The new helper therefore probably has to treat a QLabel's text as its name and not flag it. The test should pin down that every other control kind still carries a name.